Fake filesystem errors in the tests are just message strings, so callers cannot tell "file does not exist" from other failures except by parsing text. The test fakes should follow the environment interface as it moves to error values that carry a kind, and should report missing files as not-found so code that branches on that kind can be tested.

The FileTable fake overrides Stat and ReadFile and returns platform::FileError. For a path it does not know, it returns a bare string such as "stat <path>: no such file or directory". The environment interface is moving to util::Error, which carries an ErrorKind, so these overrides must change their return type to keep overriding. The missing-path cases should be built as util::Error with ErrorKind::kNotFound and keep the same message text. That way code that checks the kind behaves as it would against a real filesystem, and message assertions keep passing.

The statErrs and readErrs maps still hold plain strings and return them directly. That probably relies on util::Error converting from a string to a default kind, which needs a look. Other fakes, such as MatchingFiles with Lstat and ReadDirNames, need the same change. A test should pin down that a path absent from both maps reports kNotFound with the message unchanged, and that injected errors still pass through as before.